When the console's end of the line goes away in the middle of an exchange, the gateway reacts inconsistently. If writing a frame fails, it closes the port and disconnects by itself. But if the whole frame goes out and only the reply read fails, it stays "connected" to a dead line. It keeps holding the terminal and staying on top, and the operator has to widen the window with Ctrl+E and press Disconnect before Connect can bring it back.

Whatever exchange first meets the hung-up line, on either channel, should make the gateway let the line go and disconnect once, with the usual Disconnect dialogs. A modem message that arrives meanwhile must never be acknowledged without a console. It should be resent or relayed after Connect.

Today the console fault end-to-end test has to branch on what the gateway did. After the console vanishes and a line goes unacknowledged, it checks `TerminalDescriptors()`. If that list is empty, the write failed and the gateway disconnected itself. Otherwise the reply read failed and the test plays the operator through `OperatorDisconnects`: Ctrl+E, a click at `kDisconnectX`/`kDisconnectY`, then dismissing the dialogs. It even records which path each cycle took and prints them. The reserve-frame test depends on the first-byte write failing, because the reserve relay writes without reading the console first. So the gateway only treats a write error as loss of the line. A read that fails on a hung-up line is handled like any ordinary read error, and the port stays open and useless.

The fix I want sits at the console link, not in each caller. Every session read and write goes through one wrapper. When the port reports a hang-up, the wrapper closes the port at once and calls a line-lost handler, then rethrows so the exchange still fails as it does now. Closing immediately means every later exchange fails on a closed port instead of on the hang-up again. The handler fires only from the exchange that closed the port, so the main form should hear of the loss exactly once. I could instead have the relay, supervision and link-test paths each detect a failed read and call disconnect themselves. That scatters the decision across several threads, though, and risks duplicate disconnects and duplicate dialogs. The main form presumably hooks the handler to its existing disconnect, which stops the TCP server, drops stay-on-top and shows the Disconnect dialogs. That wiring still needs a careful look so it runs on the main thread.

There are edge cases. A deliberate `ClosePort` followed by a read failure is not a lost line, and the handler must not fire then. Only a genuine hang-up counts. A link test after the disconnect must do nothing more, so only one server-off dialog appears. The hang-up may be met by a read or by a write, and both must report once.

In this e2e file, the operator's Disconnect disappears. I drop `OperatorDisconnects`, the Disconnect button coordinates, the path bookkeeping and the Ctrl+E/Disconnect mention in the header comment. The cycle test now waits, within `kPatience`, for the terminal descriptors to empty, reporting what is still held if they don't. Then it dismisses the dialogs and expects the last one to be "Information". The summary line just counts faults noticed by the gateway.

The reserve test changes meaning, so I rename it. After the console vanishes, the next exchange might be the communicator's connection ending, a link test or a modem message. So I can no longer assert that `modem_sends(3)` fails on the write. I keep what came back as `meanwhile` and only require, after Connect, that it is empty: nothing was acknowledged with no console. Then I read the modem for 1500ms. If the message waited in the line, it may be relayed and acknowledged after Connect. If it met the loss, it is silent and the modem would resend. Either empty or `kAck` is acceptable, and the printout says which happened. After that, `modem_sends(4)` and a good network line must both be acknowledged.

Unit tests should pin the link behaviour. With the master closed, both read-first and write-first report one loss, close the port and fail later calls quietly. A live-line close is no loss. On the form side, a heartbeat after the console is gone should disconnect once, with a single server-off dialog.